The multi-window headers live under an extra `app/multi_window/hub/` directory that adds nothing, because the whole module is the hub. Every include has to spell out the redundant `hub/` segment. The headers should be reachable directly as `app/multi_window/<name>.h`, and every place that includes them should keep building.

This file, like many others in app and tests, includes enum_window.h, launch_multi_window.h, multi_window_hub.h, spare_window.h and window_message_handler.h through `app/multi_window/hub/`. The other multi-window headers, such as frame_codec.h, tool_window_client.h, multi_window_tools.h, detached_process.h and window_map.h, are included the same way. The `hub` level is only a leftover nesting. The headers are moving up to `app/multi_window/`, so any include that keeps `hub/` will stop compiling.

I could leave a forwarding header in `hub/` to keep the old paths working. That would leave two spellings for the same file, so I would rather rewrite every include in one sweep. In this file that means five paths, with the rest of the include block left in its current order. The build files that list these sources, and any include-what-you-use or lint mappings, probably also name the `hub/` paths and need a look. There is no behaviour to test here. The check is that a clean build of the app and all the test targets succeeds, and that a search finds no `multi_window/hub/` left anywhere.